Methods written in C++ that call the parent class's method, or clear the class's own cache, currently locate "their" class by searching the instance's MRO for a class that holds the running function under its method name. That search breaks in some cases: a subclass that holds the method under another name, or a wrapper around it (for example functools.wraps). These methods should resolve the parent exactly as a Python zero-argument super() would in the method's defining class body.

Today zrt::super_of, class_super_of and defining_class take a member name and walk type(self).__mro__, keeping the last class whose own tp_dict holds the running function under that name (for class methods, as the classmethod's __func__). The result then depends on the namespace layout, not on where the method was defined. An alias under a different name, or a wrapper, means no class or the wrong class is found, and when no class is found it raises the "obj must be an instance or subtype of type" TypeError. Python avoids this with a __class__ cell that type() fills at class creation. I mirror that: ClassBuilder creates one cell with PyCell_New, hands it to every member function through make_function, and puts it in the namespace as __classcell__ in both build_plain and build, so that type() or types.new_class fills it.

With that in place, super_of and class_super_of need only the Call and self or cls. In this file set_cache uses c.defining_class() to reach get_data's cache_clear, and super_of drops its member-name argument. It also swaps py::hasattr for zrt::has_attr, whose behaviour I still need to confirm. Other callers (reset, init_mixin, the from_spark_dataframe builders) need the same update. Tests should cover a subclass aliasing get_restricted_features under another name, a functools.wraps wrapper, and rebinding the class's module-level name. Each should still reach the real parent.